The Info and Date picture areas both name their controls cmdPicBack, lblPicRec, cmdPicNew and so on, so the two areas share object names and can't be told apart. Only the Cover area uses its own names. Each picture area should have distinct control names so tests and lookups reach the right one.

Today each picture spec function fills every control name by hand. infoPictureSpec and datePictureSpec both set back, forward, number, count, add, remove and copy to the same "Pic" names, while coverSpec spells out the "CV" variants. Each also sets boxWidth and boxHeight. The duplication is what let Info and Date drift onto identical names. I will add one helper, pictureBoxNames, which takes the image name, an id and the box size, and builds the names in the cmd<id>Back / lbl<id>rec / lbl<id>max pattern that Cover already follows. Info gets "IP" at 2745 by 2055, Date gets "DP" at 3540 by 2655, and Cover keeps "CV", so its names are unchanged. Captions, tips, notes and lock text stay per area.

The Date picture tests look up lblPicRec, lblPicMax, cmdPicNew and cmdPicDelete, so they need to move to the DP names. A test should check that the Info and Date controls resolve under their own ids. Anything else that looks controls up by the old "Pic" names probably needs a look too.